The command channel knows each link by hand, and that makes it awkward to work with. A TCP socket has to be pointed at the command. Serial is opened and closed through the command itself. Received serial bytes only arrive after a window message is posted and a handler reads them. The test pump has to be told which kind of link it is driving.

I want the channel to talk to whichever line it is given, TCP or serial, in the same way. Serial bytes should reach the decoder directly from the port. A line the channel no longer uses must not feed it answers. Closing a socket ourselves must not be reported as a hang-up. This matters because every new link or test currently needs special-case plumbing, and stray bytes from an abandoned line can be mistaken for device answers.

Today the round-trip tests show how the wiring looks. For TCP, the socket is pointed at the command with `CClientSocket::SetCommand`, and `CCommand::SendHeadNet(&sock)` sends the queue head. The `CLinkPump` is built with `CLinkPump::Link::Net` and the socket pointer. For serial, `CCommand::OpenSerial` takes a path and a notify window and remembers it as `GetNotifyWnd`. Data arrives as `WM_SERIAL_EVENT` messages. The test runs a 2 ms `QTimer` that strips those messages from the spy and calls `OnSerialData`, imitating what the main window does. So the command holds knowledge of two link types and one window, and the pump repeats that knowledge.

I plan to give the command a single attach point: it is handed a transport and sends the head through it, whatever the transport is. The socket and a new serial-port class both write bytes and push what they receive into the command's stream decoder. Serial opening and closing move out of the command into that port class. The pump then needs only the command.

The code itself suggests another route: keep `SendHeadNet` and add a serial counterpart, leaving the link enum on the pump. I'm not taking it, because every caller, including the connection search and the windows, would keep asking which link is live. The message-posting hop for serial data also exists only because the command was talking to a window. Feeding bytes to the decoder directly removes that indirection, and the test's reader timer goes with it.

Several edge cases need definite behaviour:
- **Detached transport.** A socket that was attached and then detached must no longer count as a source of answers. The existing test that only checked bytes arriving before the channel was set becomes broader. It should check `gDeviceAnswered` stays 0 both when no line was ever attached and after attach-then-detach.
- **Hang-up signal.** It should fire only when the peer goes away. It should not fire on a refused connect, which the test already pins, or on our own `Close`. I will rename the signal to make that meaning clear.
- **Write on a lost line.** A write after a hang-up must report failure, and the queue head must stay, leaving recovery to the session's time-out.
- **Serial port lifecycle.** A bad path fails and leaves the port closed. Opening an already-open port reopens it and succeeds. Writing after close fails.

Other code has to follow. The connection search probably moves out of the dialog into its own object that owns serial, socket and HID, driven through a step call. `OnNetData` is probably renamed to reflect that it serves any stream. The side-panel end-to-end tests probably share an online-window fixture instead of their own setup. The stream decoder should also skip noise in front of a reply instead of treating the whole read as malformed. That is why the TCP session's resend comment should mention only dropped and misread replies, no longer garbled ones. I still need to check each call site of the removed methods.

The tests should pin down four things:
- TCP and serial sessions both complete through the same pump with at least 3 resends under injected faults.
- After a hang-up, both the send and the write on the socket fail while one frame stays queued.
- The lost-link count stays at 1 across a refused connect and our own close.
- A detached line's answers are never decoded.